If any message handler in the Windows GUI window procedure throws, the exception propagates out through the operating system's calling frames. That is undefined behaviour and can crash or hang the host. Handler failures should stay inside the window procedure, the message should still get a sensible default result, and a failed paint must not cause endless repaint requests.

Right now MpGuiWindowsGfxBase::windowProcedure fetches the object from GWLP_USERDATA. If that is null, it falls back to DefWindowProcW. Otherwise it returns handleWindowMessage directly, with nothing guarding the call. A throw from any handler, for example a drawing or allocation failure, unwinds straight into the system code that dispatched the message, and C++ exceptions must not cross that boundary. I could add try/catch inside each handler, but wrapping the one dispatch point covers every message, including ones added later.

In the catch-all I hand the message to DefWindowProcW rather than returning 0. The default procedure gives a reasonable answer for most messages. For WM_PAINT in particular it validates the update region, so a paint that throws midway does not leave the window invalid and trigger WM_PAINT again forever. The exception is swallowed silently; logging could come later. A test should make a handler throw, then check that the procedure returns normally and that a throwing paint does not repeat.